The controls test harness reports the colour painted at a control's origin as a "#AARRGGBB" string. Each test that checks a colour has to format its expected 32-bit colour the same way: the button tests keep their own snprintf helper, and the tooltip and label tests repeat snprintf into a char buffer. That is duplicated boilerplate, and a formatting mismatch would fail for the wrong reason. Tests should be able to compare the painted colour directly against the numeric colour constants they already have.

Today PaintedColourOf paints the window and walks the renderer's recorded draws. For the last "FillRect " draw whose text contains "| origin x,y |" for the control, it takes nine characters starting at the '#' and returns them as a std::string, or an empty string when nothing matched. Because of that, the button test file has a ColourText helper that formats ButtonLookColour(n) with "#%08X" and needs <cstdio>. The tooltip and label tests do the same inline. Every caller is converting a number into the harness's text form just to compare it.

I'll have PaintedColourOf return std::uint32_t. It will parse the eight hex digits after the '#' with std::stoul, base 16, and return 0 when no fill matched. The header comment has to change to say 0xAARRGGBB and "0 when none was". Converting once inside the harness is better than spreading a shared formatting helper across the tests. Numeric comparison also gives clearer gtest failure output. One edge case: a real fill of fully transparent black would look the same as "no fill". Expected colours in these tests are real look colours, so that is probably acceptable, but the comment should state it.

Callers then change. In the button test, ColourText goes away and the test compares against ButtonLookColour(4) and ButtonLookColour(6) directly. The tooltip and label tests compare against kToolTipColour and kLabelColour. Their <cstdio> includes can be dropped. The label test's explicit PaintAll before the check is redundant, because PaintedColourOf paints first. The existing assertions pin the behaviour down: the hovered look (4), the disabled look (6), and the tooltip and label fills.